The book browser's list shows only three columns: author, title and publisher. Every other detail a book can hold, such as series, series number, ISBN or rating, cannot be seen there, and the list cannot be ordered by it. A reader who wants their series in order has to open books one at a time. The list should let the user pick extra detail columns from a menu on the column titles or on the rows. Clicking such a column's title should order the rows by it without reordering the catalogue or changing the saved sort setting. The choice should survive a restart, and older settings files should still work.

Today the browser window has three TSortTitle links, Author, Bookname and Publisher, standing over the grid. Clicking one sorts the catalogue itself and records SortMethod. The rows' menu offers the main window's commands plus "Show in main window". Nothing reaches the details in the field table. I want any detail from FieldTable::Details() to be shown as a column after the three. So I keep the chosen fields in a vector in the field table's order, and I keep a parallel vector of the TSortTitle widgets made for them, so tests and layout code can reach them.

The choice goes in a settings key, LV_COLUMNS, as comma-joined field keys. If the key is missing, as in an older installation's file, no detail columns are shown. I considered letting a detail title sort the way the three do, through the catalogue and SortMethod. I rejected that: it would rewrite the stored order and add sort methods the rest of the program doesn't know. Instead, a detail title asks TShownRows::SortByDetail to order only the rows listed. While a detail sorts, the three titles must look unsorted. So I track PartTitlesCleared, and ShowDetailSortState marks which title holds the order. Clicking one of the three again sorts the catalogue as before and clears the detail title's mark.

The columns menu lists the three fixed columns as checked and disabled, then a checkable entry per detail. Captions with '&' are escaped. The checks are refreshed from DetailColumns on aboutToShow, so a failed choice doesn't leave a stale tick. TSortTitle needs a MenuWanted signal, raised by a right click, the Menu key or Shift+F10, so the titles' menu works from the keyboard too. Detail columns make the list wider than the box, so the titles must follow horizontal scrolling. PlaceTitles is hooked to the scroll bar.

A test should start with SortMethod ByName and add series numbers. It should open the menu with Shift+F10 on a title, check that the fixed entries are disabled, and choose Series. Then it checks the column count rises to five, clicking the title orders the rows by number, and the database text and SortMethod stay unchanged. LV_COLUMNS should read "series", Author should then sort the catalogue again, and the column should come back after a restart.